Adding a process row to TDBServerInfo means calling AddProcessRow with twenty-three positional arguments. Most of them are strings or integers that sit next to each other, so it is easy to swap two of them, such as the domain and the NT user or the CPU and the memory figure, and the compiler gives no warning. We want each field of a row to be named where the row is filled in, so that callers are easy to read and hard to get wrong.

Today this file's Apply helper in the churn test loops over ChurnRow values and hands each one to AddProcessRow as a long list of positional arguments. That includes constants for the domain, the network library and the host process, the conditional wait resource, and a literal 0 for the wait time. Nothing ties a position to its meaning. The merge code inside TDBServerInfo has the same problem, because StartAggregate and AddToAggregate take the row's values as separate parameters. I am moving all of this to a single row record, stProcessRow, that is filled field by field and passed by const reference. I am not using a builder or named setter functions on the model, because a plain aggregate already gives the names and costs nothing.

Every caller has to move over together: the ADO feed in FeedProcessRows, the other test's Add helper, and this churn test. In the feed, the Fit buffers still hold the strings only until the query moves, and AddProcessRow copies what it keeps, so having the record hold pointers is fine there. Here, I must keep every value the same as before. OpenTran and WaitResource stay conditional on blocked. I no longer set WaitTime, which used to be a literal 0, so the record probably needs to default-initialise it to zero; I still need to check that. The existing churn assertions should pass unchanged, and that pins down that the refactor changes nothing visible.